The language name comes from the settings file, which anyone can edit. Load_Language joins it straight onto the language folder. So a name such as "../somewhere/Stolen" or a device name like "NUL" makes the program read a file outside that folder, or a device. Only plain file names inside the language folder should be accepted. Anything else should fall back to English, just as a missing language file does.

Today Load_Language builds Language_Dir + "/" + Language_Name + ".lng". It reads that path whenever FileExists says it is there. Nothing checks that Language_Name is a bare name, so separators and ".." lead outside the folder. I want to run the check on the whole file name, Language_Name + ".lng", before touching the disk. If it fails, the code should take the existing fallback: set Language_Name to "English" and use English.lng where present.

Project creation already has Is_Unusable_Name, but it sits in an anonymous namespace in the projects code. It also does not refuse device names like NUL. So I am moving name checking into a shared UFileNames header. It gets an Is_Plain_File_Name for this case and a Desktop_File_Name that the project code switches to. I still need to look at how those functions treat device names with an extension, such as "NUL.lng".

The header comment of Load_Language should say that non-plain names fall back as well. The test should load a real file reached by "../<sibling>/Stolen" and a real NUL.lng written in the language folder. In both cases it should expect Language_Name to end up "English" and the table to show only the English text. Writing NUL.lng for real proves the refusal comes from the name, not from the file being missing.